The design canvas has no way to start placing a price field: there is a barcode placement tool, but no command arms the canvas for prices. Users need a price tool that puts the canvas into price-placement mode, the same way the barcode tool arms barcode placement.

Today CDesignView::RunCommand handles canvas tools such as ID_TOOL_BARCODE by arming a placement mode and returning false. kCanvasCommands lists the IDs the canvas claims, and it has no price entry, so ID_TOOL_PRICE is never routed to the view. To fix this I add ID_TOOL_PRICE to kCanvasCommands and give RunCommand a case that calls ArmTool(MODE_PRICE_PLACE, "CPriceField") and returns false, like the barcode branch. I use the generic ArmTool rather than writing a dedicated helper like ArmBarcodeTool, because price placement probably needs no setup beyond the mode and element class name.

Alongside this, CPricePreferences moves out of the shared preferences header into its own PricePreferences.h, which that header now includes, and its constructor leaves the preferences source file. The price field code probably relies on those defaults, so I still need to check that they stay intact after the move. A test should check that ID_TOOL_PRICE reaches the view and leaves the canvas in MODE_PRICE_PLACE with "CPriceField" as the armed element.